Other parts of the code need to validate a string as a plain decimal number using exactly the same rules this file's number reader applies, which refuse "nan", "inf", hexadecimal and other forms from_chars would accept. IsDecimalNumber is file-private today, so it should become callable from elsewhere.

Right now IsDecimalNumber sits inside the anonymous namespace with IsBlank and the reader that follows it. That gives it internal linkage, so nothing outside this file can call it. The only choices for another caller would be to copy the grammar check, which would drift, or to go through the reader, which does more than validate. The grammar is: optional sign, digits, an optional fraction, and an optional exponent with its own optional sign, with at least one mantissa digit required.

I'll close the anonymous namespace just before IsDecimalNumber and reopen it right after. That way only this one function gains external linkage, and IsBlank and the reader stay private. I won't dissolve the whole namespace. The grammar summary line above the function should probably live with a public declaration in a header, which still needs adding so callers don't have to write their own. I also need to make sure no other function called IsDecimalNumber with this signature exists anywhere in the project, since that would now clash at link time. A test should call the function from outside this file. It should accept signed values with a fraction and an exponent, and reject "nan", "inf", hex, an empty string, and input with no mantissa digit.